The account-set creation benchmark times "zt-admin create --network" through a delaying loopback proxy at 0, 10, 20 and 50 ms of round trip, but only against a server whose login is encrypted. Real installers also meet servers that have no certificate, where the login travels in clear text, and the TLS handshake cost is part of what users feel at high latency. The benchmark should measure both login modes at each latency and label each row, so we can see how much of the creation time is the encrypted login and compare the two.

Today main starts one AccountSetFixture and, for each delay in 0, 10, 20 and 50 ms, puts a LatencyProxy in front of that fixture's server port. It runs createThrough `rounds` times with fresh database names built from the `run` counter, sorts by seconds, and prints the median's seconds, round trips and connections. The fixture's server answers PRELOGIN with encryption available, so FreeTDS encrypts the login by default and every row counts the TLS exchange. Nothing shows what a server without a certificate costs.

The development server now accepts --no-encryption. With it, no TLS credentials are built, server.tls is null, and PRELOGIN says encryption is not supported. So I start a second fixture with that argument. This assumes AccountSetFixture takes a QStringList of extra server arguments, which probably needs a look or a small change in the fixture. A second fixture seems better than toggling one server between runs. Each server keeps its own data directory and stays up through the whole loop, and the encrypted fixture stays untouched for compareWithBsqldb at the end.

Inside the delay loop I iterate over both fixtures. Each one gets its own proxy aimed at its own port, then the same median-of-rounds measurement. The row format gains a login column that says "encrypted" or "clear", picked by comparing the pointer against the encrypted fixture, and the header gets a matching column. The `run` counter stays shared, so database names never repeat, even though the two servers hold separate data. Failing to start the clear fixture returns 1, the same as the first one. The flush after each row stays, so progress shows on slow runs. The comment at the top of the file should say that each latency is run both ways and why encrypted is the default.

This is a benchmark, not an assertion test, so nothing pins the timings. Still, both modes must finish the whole creation. If the clear login fails, createThrough returns false and main exits 1, and that is the check. The round-trip counts from the proxy should show the clear login taking fewer exchanges than the encrypted one. I'd read that in the output rather than assert it. The bsqldb comparison still runs only against the encrypted fixture at loopback, as before.